When a label is disabled, it still shows its normal foreground colour. It looks exactly like an enabled caption even though it no longer responds to clicks. A disabled label should show grey text, as Windows draws disabled static captions, so users can see that it is inactive.

Right now syncLabel copies the label's foreColor into QPalette::WindowText without naming a colour group. That sets the colour for every group, Disabled included. So when the ClickLabel widget is disabled, Qt has no separate disabled colour to fall back on and keeps drawing the user's foreground colour. The fix is to set WindowText for the Active and Inactive groups separately from the user's foreColor, and to set the Disabled group to the system grey-text colour, index 17 (COLOR_GRAYTEXT), which I fetch through systemColour. I give that index a named constant so its meaning is clear. I prefer this to recolouring the text by hand when enabled state changes, because Qt then switches groups by itself.

The Window background stays as it is. Whether the disabled widget really ignores clicks depends on ClickLabel's event handling, which probably needs a check. A test should disable a label with a custom foreColor and confirm that the disabled WindowText is the grey-text colour, while the active and inactive groups still use foreColor.